Whether a rack file load keeps or refuses an entry outside the receiver band depends on the rack's current poll mode, which the file reader looks up for itself. During discovery the entry is kept and the read goes on. Otherwise the user gets a "Possible file error" box and the load stops with "EXIT". This ties file reading to polling state it should not need to know about, and tests have to set the poll mode by hand. The caller of a rack load should state which rule applies, and the reader should stop depending on the rack's poll state.

Today `LoadRackFile(name)` checks that the file exists and returns "No frq file" if it does not. Otherwise it calls `read(name, Reader::Rack)`. Somewhere in `read` the out-of-range check consults `rack_.PollMode`, which `FrqFile` can reach because it holds a `RackTables&`. The tests show the two outcomes. With `PollMetering`, Wide.frq prompts "Possible file error", hides the startup dialog and returns "EXIT", leaving `LoadData[6].Name` empty. With `PollDiscovery`, the same file loads with `LoadData[5].Frequency` at "865.000" and no new box. `ReadEditorFile` always behaves like the refusing case.

The trouble is that the poll mode is engine state, not file state. In the default-files tests it is still read as `rack.PollMode`. Keeping it reachable from `FrqFile` would mean giving a file reader a view of the engine just to make one yes-or-no decision. I could have `FrqFile` query the engine through a small port instead. But the decision really belongs to whoever starts the load: they know whether they are discovering or metering. So I'll add a `RangeRule` with `KeepOutOfRange` and `RefuseOutOfRange`, and make it a required second argument to `LoadRackFile`. `read` then takes the rule as a third parameter, and `ReadEditorFile` passes `RefuseOutOfRange` explicitly, so its behaviour is unchanged. Making the argument required, with no default, forces every call site to choose.

With the poll mode gone, `FrqFile` still needs `CurData`, `UserMute` and the decimal separator from the rack. So its constructor takes a `RackSettings&` and reaches the table through `tables()`. Every caller that builds an `FrqFile` has to pass that instead. Callers of `LoadRackFile` outside these tests still need a look. Each should map its own poll state to a rule: keep during discovery, refuse otherwise. The rules must match what the old code did, or startup discovery would start raising boxes.

Edge cases to keep straight:
- The missing-file, path-escaping and folder-named cases return "No frq file" before the rule matters.
- Empty and short files still fail through `readFailed` with the corrupt-file message and codes 13 and 62, whatever the rule.
- The Japanese band case must still ask at most once per refusing read. A keeping load of Band36.frq against band 14 raises no box. A refusing rack load raises one and returns "EXIT". The editor read then raises the second.
- When the load exits, the progress dialog must still end up hidden.

In the tests, every `LoadRackFile` call gets an explicit rule, and the `rack.PollMode` assignments go away. Calls that never meet an out-of-range entry pass `RefuseOutOfRange` so the stricter path is the one exercised. The fake dialog is now driven through `ShowProgress()` and checked with `IsDialogVisible()` rather than by poking a `visible` field. The default-files fixture and the fuzzer move onto the shared harness. The fuzzer maps mode bit 0x80 to the rule where it used to map it to a poll mode, and it clears the prompter's boxes for each input.

The tests that matter most are the Wide.frq pair and the Band36 sequence. They pin down that the rule alone decides keep versus refuse, with no rack state set. They also pin down the exact box count, the box title, "EXIT" against the file name as the return value, and which `LoadData` entries survive.